The search forms, including the schedule search, describe their boxes by name strings and look the widgets up at run time. A misspelled or renamed box therefore goes unnoticed: the lookup quietly comes back empty, and a button or box stays unwired with no error. The search setup should refer to the form's actual widgets so the compiler catches such mistakes. The schedule condition test should then run against a real schedule search form rather than a map of names. A box that refuses its criterion should be reported as that widget, not as its name.

Right now the schedule condition test fakes the form with a QMap from box names ("txtid", "mgio", "mngay1", "mndung", "mghichu") to texts. It passes a lambda reading that map into criteriaCondition together with scheduleSearchConfig(). The refused box comes back as a QString: empty when the condition builds, otherwise "mthanhphan" or "txtid". On the form side, SearchForm::attachControls finds Combonamlamviec and the three buttons with control<>(), Form_Load finds Label1, and both skip any they cannot find. SearchConfig holds numberBox, clearBoxes, textBoxes, channelBox and the range ends as strings. Every one of these is a name that can drift away from the .ui file without anyone being told.

I'm turning the configuration into widget pointers. SearchConfig gains a SearchControls block, built from the generated Ui by a template, and the boxes become ui::TextBox* members. attachControls now takes the config, because the pointers only exist after setupUi has run, so the constructor no longer receives it. scheduleSearchConfig therefore takes the generated Ui::frmtracuulich. criteriaCondition no longer needs a text lookup because it can read each box directly. CriteriaCondition::refusedBox becomes a widget pointer, null when nothing is refused.

I considered keeping the names and asserting at attach time, but that still fails only at run time. Reading member fields of the generated Ui makes a missing control a compile error, so I prefer that. One consequence: a form must really own every control the template names. For the entry forms, whose controls differ, those that a form lacks stay null. The search forms all share Combonamlamviec, Label1, cmdtracuu, cmdxoa and cmdclose, so fillYears can drop its null check on the years list.

The test now builds a QWidget, runs setupUi from Ui::frmtracuulich and types the same texts into the real line edits. It checks the same SQL condition as before, boxes joined in their order and quotes doubled in 'Họp ''A'''. It expects refusedBox to be nullptr. Setting mthanhphan to "a+" must make refusedBox equal ui.mthanhphan. Then setting txtid to "=5" must make it ui.txtid, which pins that the earlier box in the order is the one named. The test needs "ui_frmtracuulich.h" and no longer needs QMap. scheduleSearchStatement's expectation stays as it is.